The client never deals with updates at start-up. A staged update sits unused, a restart by the updater is not announced, and nothing checks for new versions in the background. The start-up should hand a staged update to the updater before any window opens and must never restart in a loop. After a restart by the updater it should tell the member, and it should check for updates quietly while running.

Right now the application record's private part only holds the main window. InitInstance ignores argc and argv, loads the skin, records the first start, then creates and shows the main frame. The main frame now needs a request worker before Create, and that worker should be the process's single one. So the application must own it, declared ahead of m_pMainWnd, so it is made before the window and destroyed after it. The record also needs the update check as a member, which means including the update integration header and forward-declaring CRequestWorker.

The start-up sequence then reads argv to tell whether the updater started us. If it did not, and a staged update is handed over, InitInstance returns false before any window exists. A start by the updater never hands over again, which is what prevents a loop. After the window is shown, a restart clears the hasupdate setting and posts the applied message. The check is started against the frame's handle. The destructor tells a running check to forget us before the window goes. Tests should pin down the no-loop rule and the point at which the hand-over ends the start.